When a saved play is checked, no draw is ever marked as changed, even when its stored results replaced an earlier version, for example after a corrected import. A player who checked a ticket before the correction gets no sign that a draw's numbers or prizes may now differ from what they saw. Checking a play should flag exactly those draws whose stored results replaced earlier ones.

Today `WorkOutPlay` gets a plain vector of `ResultsDraw` from `library.Draws` for the ticket's span, from `ticket.firstDraw` to the last scheduled date. Its `StoredDrawLookup` always sets `changed` to false. The comment says why: the history does not record which draws replaced an earlier version. `CheckTicket` can already report a changed draw, but it is never told. Now that the library goes through the store worker, I am having `PlayLibrary::Draws` return `StoredDraws`, which carries both the draws and the list of draws that replaced an earlier one. The lookup can then set `changed` by asking whether that replaced list holds the same date and time, and find the draw itself in `draws` as before. It has to do this for every draw in the span.

Both searches match on date and time, so I am writing one small factory that builds the predicate for each search instead of repeating the lambda. The flag is worked out separately from the found pointer. A draw listed as replaced but missing from `draws` would come back as changed with a null draw, and I still need to check how `CheckTicket` treats that. The early return when nothing is stored stays. A test should store a draw, replace it with corrected results, and check a play covering it. It should expect that draw marked changed and a neighbouring draw that was never replaced left unmarked.